The "Clear Folders from Library" menu entry (MNAmbrellisClearLibrary) does nothing when it is chosen, because nothing in the folder-tool dispatch answers to it. Choosing it should run the library-clearing command, including removing the folder and workspace links left pointing at the cleared folders, so users can actually clear a library.

ConnectFolderToolEntries hooks one handler to the DMMain window and compares the clicked item's name against each folder tool: the duplicate check, MNRemoveDupSpaces, and the others. There is no branch for MNAmbrellisClearLibrary, so the command's new entry point, MNAmbrellisClear­Library_Click, is never reached. That command takes a ClearServices bundle, so it can call into the workspace code without the folder module depending on it. I will follow the same pattern the duplicate check uses: build the services locally and call the command. I set RemoveLinks to RemoveClearedFolderLinks, which removes the stale links.

I leave UnloadEditor unset for now. The command probably has to treat an empty std::function as "no editor to close", and I still need to check that. I need the two includes. A test should check that the click reaches the command with RemoveLinks filled in. It should also check that the other entries behave exactly as before.